The port lock file sits in a shared lock directory where any user can create the name first, as anything. If it is a FIFO, opening it hangs until a writer appears. If it is some other non-regular file, it is accepted as the lock. Opening the lock should never block, and should refuse anything but a regular file with a clear message. Separately, a signal handler needs to take the lock when it is free, without waiting, and to release it.

Today `PortLock::open` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and keeps whatever descriptor comes back. `O_NOFOLLOW` rules out a symlink but not a FIFO or a device. A FIFO blocks the open itself, so the program would hang before ever reaching the timed `lock()`.

I'll add `O_NONBLOCK` and `O_NOCTTY` to both opens. Then I'll `fstat` the descriptor I already hold and keep it only if `S_ISREG`. The refusal names the file's kind and owner using the helpers in `file_checks.h`. An `lstat` before opening would leave a gap for the name to be swapped, so checking the open descriptor is the better choice. The `O_CREAT | O_EXCL` branch makes the file itself, so it is regular already.

The signal-handler need likely comes from the parport code's new interest in handlers. For it I'll add `tryLock()` as a bare `flock(LOCK_EX | LOCK_NB)`. I'll mark it and `unlock()` `noexcept`; neither does anything beyond one system call. The header comments on `open` and `lock()` should say this, including that callers bound the wait with a timer's signal.

Tests should cover these cases:
- A FIFO at the path makes `open` fail promptly.
- A directory at the path is refused.
- A regular file still opens.
- `tryLock` returns false while another open of the same file holds the lock, and true once it is released.